The test client's send helper only takes script lines. A test that builds or completes a message itself, for example to add repeated fields, cannot get the same automatic InvokeID handling. When a message type has no InvokeID, such as the configuration events, the helper returns 1 after sending it, and a real InvokeID can also be 1. Tests also have no way to wait until a given number of lines of one type has arrived; they can only count what is there already. I want both kinds of sends handled the same way, an unambiguous "sent, no InvokeID" result, and a bounded wait for a count.

Right now `Send(const std::string&)` parses the line with `cticlient::ParseScriptLine` and decides everything inline. If the type has no InvokeID element at all, it writes the message and returns 1, or 0 on failure. Otherwise it fills in `nextInvoke_++` unless the line already named an InvokeID, then returns that ID once written, or 0 if the write fails. The value 1 is the problem. It means "an event went out", but it is also a valid InvokeID, so a caller cannot tell the two results apart by value. The logic is also tied to the string path, so a message the test assembles by hand has no way to reach it.

I'll move the body into a `Send(BaseMSG&)` overload and have the string version parse and then delegate, so both paths behave the same. For the no-InvokeID case I'll return a named constant, `kNoInvokeID = 0xFFFFFFFF`, rather than 1. Zero stays the failure value. I assume the counter will never reach the all-ones value in a test. Any caller that currently checks for 1 after sending an event has to switch to the constant, and those call sites still need a look. There is already a helper for sending test-made messages with task IDs. I need to check that it and the new overload do not duplicate or contradict each other.

For waiting, `Count` scans `lines_` under `mu_`. I'll pull the scan out into a `CountLocked` helper that assumes the lock is held. `Count` will call it, and so will a new `WaitCount(type, n, ms)`. That function waits on `cv_` with `plat::WaitUntil` until `ended_` is set or the count reaches `n`. It then reports whether the count really got there, so an ended connection or a timeout gives false. The predicate and the final check must both run while the lock is held, and `WaitCount` needs a `unique_lock` for the condition variable.

Tests should pin down several things. An event sent through either overload returns the constant, and a request gets increasing InvokeIDs. An explicit InvokeID in a line is kept. A failed parse returns 0 with `Error()` set. `WaitCount` returns true once enough lines have arrived, and false after a timeout or when the session ends first.